When one watch folder sits on a network share that stops answering, a hanging look at that folder can hold up the other watched folders. The look may be a stat of its path or a listing while its recursive watch is set, and it can happen at startup or while the folder is missing and checked each period. The healthy folders should keep being watched and their files handed on on time. The hanging look should block only that folder's series, be retried only after it returns, and stop holding anything after the stuck threshold, with a log entry naming the path. When the share answers again, the folder should be watched and scanned normally.

There is already a test that a share whose stats all hang holds back no other folder. That case is narrower than what happens in practice. A watch folder is looked at in more than one place: at start, when its path is stat'ed and, for a recursive watch, listed to set the watch; and later, when it is late. It can be late because it was missing at start and is re-checked every period, or because it was removed on the server side, where no notification arrives and only the periodic check finds it gone. Any of these looks can block on a dead share. I expect that a look on the late-folder path probably runs on a shared series or holds something the plain folder needs. If so, the plain folder's files wait, or a second look is queued behind the first every 30 seconds.

What I want is clear. A hanging look belongs to the share folder's series only. No new look starts while one is outstanding. After kStuck the look is abandoned as a holder: it stays blocked in the share, but nothing waits on it, and a line with the folder's path says so. When the share answers, the folder becomes watched and gets scanned like any other. I prefer this to adding a timeout that cancels the call. A blocked stat on a hung mount generally cannot be cancelled, so the honest option is to stop holding anything for it and let it finish on its own. Retrying it meanwhile would just pile up blocked threads.

The production side still needs a look. I have to check that the periodic late-folder check runs on the folder's own series, that it skips a period while a look is in flight, and that the stuck accounting covers the missing-at-start and removed-on-the-server paths as well as startup. Afterwards the first look's result must still be acted on: watch set, scan done, files handed on.

The test is table-driven over four cases. A stat hangs at start. The listing of a recursive watch hangs at start. The folder is missing at start and then made while stats hang. The folder is removed on the server, detected by advancing the clock until the "disappeared" line appears, then made again. For the start cases the confirming line is "Watching for filesystem events", expected twice because the plain folder says it too. For the late cases it is the "appeared; now watching" line, once. The file is written through the backing directory, so only a scan can find it. That proves the folder is scanned, not just watched.

The test needs to establish the following. share.held() goes above zero, and the plain folder's initial scan completes regardless. holds_only_the_share_folder becomes true. A later period produces no second hit, checked through share.hits(hang) equal to 1 and held() equal to 1 after kStuck. A file in the plain folder is handed on after its two-second quiet time while the hang continues. After kStuck, holds_nothing_of_the_share_folder becomes true and the stalled line carries the folder's path in its path field.

After the rule is removed, the scanned file comes out with the share folder as its source. A newly written file is announced and handed on. That shows the watch was really set and not merely reported.